The code that decides whether a ship class is a fighter or a capital hull is spelled several different ways: `<= 200`, `< 201`, `> 200`, and `< FirstCapitalClass`. These copies can drift apart. Every place, production code and tests alike, should share one definition of the fighter/capital boundary so the split stays consistent.

In this launch test, the jump-fuel case loop calls MakePlayerCapital when `c.type > 200`. Elsewhere the same split is written as `<= 200`, `< 201`, or `< FirstCapitalClass`. These all probably mean the same cutoff, but nothing ties them together. A change to the capital range would silently break whichever copies were missed. I am moving every site to the shared IsFighterHull predicate in world/shipclasses.h. That includes the save-file loader and writer, fleet repair and speed code, mission ship lookup, and the tests. Here the test becomes `!IsFighterHull(c.type)`, and I include the header.

I prefer one named predicate over standardising on the FirstCapitalClass comparison. Call sites then say what they mean and don't depend on which side of the bound is inclusive. The cases table includes 201 through 205, which sit right at and past the boundary. Those should keep taking the capital path, so the expected fuel values stay unchanged. That is exactly what the test should keep pinning.